The test helper page that runs the reading engine has two members that no test relies on any more. One is a store of the page's console messages. The other is a query for the viewport rectangle of a text range. They add surface area and upkeep to the shared test page without earning it. The page should keep only what the tests actually use.

Today EnginePage overrides javaScriptConsoleMessage and appends every message to a public consoleMessages list. It also offers textRect, which builds a TreeWalker script over the column container. That script picks the index-th non-blank text node, measures a range, and turns the result into a QRectF, or an empty one when the result does not have four entries. The tests that once read these probably moved to other approaches, such as pixel checks on a widget image. So both members are dead weight in the header and its source file.

I am deleting both members, the override and its protected section, and the QRectF include that only textRect needed. The class comment drops its sentence about keeping console messages. Before that, I still need to grep the test sources for consoleMessages and textRect, so a remaining caller fails at build time rather than being missed. pageAtX and lastContentPage stay untouched. No new test is needed; the existing suites building and passing is the check.